The keyed blit that lays the land over the background is going to skip per-pixel keying for stretches it already knows are all sky or all ground. The world drawing tests don't cover that. Their default land scatters key pixels almost everywhere, and no test carves craters between frames while the camera moves. I want a world-level test on land with large areas of plain sky and plain ground that carves between frames and moves the camera. Every frame must still show the land exactly as it stands over the background, so that out-of-date knowledge about the land can never leak onto the screen.

Today `Stage` always builds its land from `LandColour`, which returns 0 wherever a hashed value is a multiple of 5. Sky pixels are therefore sprinkled all over the land. If the blit sorts each source row into runs of 64 pixels, nearly every run of that land is probably mixed, so the tests would barely reach the paths that copy whole transparent runs from the backdrop or whole opaque runs from the land. `EveryCameraAtTheSeamsShowsLandOverBackground` also never changes the land between frames. So nothing at this level checks that the remembered kinds follow the surface after a carve.

I want a second land pattern, `HillColour`. It is sky (0) above a surface line and a varying ground colour below it. The surface steps every 64 columns, and each step's last column sits one pixel higher. That yields all three kinds: runs wholly above the line, runs wholly below it, and on the row just above a step's surface, a run whose last pixel alone is ground. The raised column matters most, because it puts the deciding pixel at a run's edge, where an off-by-one in the sorting would show. Rather than adding a second stage type, I'll give the `Stage` constructor a trailing function-pointer parameter that defaults to `LandColour`. That way every existing caller keeps its land unchanged.

The new test walks through a list of steps. Each step can carve a crater with `world.Carve` and then draw a frame. The check can't compare against `HillColour` once the land has been carved. So it compares against `LandImagePixel(stage.world, …)`, which is probably the land as it stands now. The steps are: a camera across the seams; a one-pixel camera move; a crater meant to dig a piece of ground out whole; a single dug pixel at column 639, a piece's last column; a small crater at 640, 480, which I'm treating as a tile corner; a camera jump back to 64, 100 over pieces sorted earlier; and a crater at 1200, 900 that is out of the previous frame's view and comes into view with the next one. A step carves whenever it has a radius or a nonzero x position, so a zero radius at a real position digs one pixel. The struct comment saying there is no crater when the radius is 0 is looser than that, and I should tighten it.

The edge cases I care about are these. A carve must invalidate remembered kinds even for pieces the current frame doesn't show. A run can change kind from a one-pixel dig. The camera can return to an area whose pieces were sorted for an older picture. The surface side in the other files probably keys staleness off `changeCount` through `FollowedPieces`, and I still need to confirm that `Carve` bumps it.

A failure should name the step, so each expectation streams `step.what`. The test must demand zero wrong pixels over the whole 640 by 480 frame.